The user-management dialogs show the English word "UserName" and awkward French phrasing, for example the window title "Ajout/Modification Utilisateur". Users of this French-language application should see proper French throughout: "Nom d'utilisateur" and natural wording. This keeps the interface consistent and easier to understand for store staff.

The add/edit user dialog is TAjout_Utilisateur_Form. Its window title is set to "Ajout/Modification Utilisateur", and the form row for UserName_Edit is labelled " UserName *". That label is a leftover database column name shown to end users. I want the title to read "Ajout ou modification d'un utilisateur" and the label to read " Nom d'utilisateur *". I keep the leading space and the asterisk so the row still lines up with " Nom et prénom *" and still marks the field as required. The object name and the widget names stay as they are. Tests look dialogs up by name, and the database column is still UserName, so only the visible text changes.

The same wording has to change in the related forms: the user list grid header, the first-administrator form, the change-password form, and the validation messages. Probably this dialog's own messages, such as "Le UserName ne doit pas être vide!", need the same treatment. The tests should pin down the new window title and each message text exactly.